The virtual-camera console test shoots twice and waits for two download notices, but it never checks what actually ends up in the download folder. A duplicate save, a leftover partial or temporary file, or a shot that overwrote another would all pass unnoticed. The test should confirm that each shot lands exactly once under its own stamped name, that the newest also sits under the console's name, and that nothing else came down.

Today `ConsoleFindsOpensSetsAndShootsTheVirtualBody` clicks the capture control. It waits for `notify::DownloadComplete` and reads `quortovu.jpg` to check the bytes. Later it waits until `dlg_->notes` holds exactly two `DownloadComplete` entries. That proves two downloads were reported, but not what is on disk. After the second shot I want to list `dir_` and assert on the result. I include hidden entries in the listing (`QDir::Files | QDir::Hidden`) so that a dot-prefixed partial or temp file counts against us. I expect exactly three files. Two are per-shot copies named `quortovu_` plus an eight-digit date, a dash, six time digits, an underscore and a four-digit counter, then `.jpg`. The third is the plain `quortovu.jpg` holding the latest shot.

I anchor the regular expression at both ends so a stray suffix or a differently named file cannot slip through the filter. The four-digit counter probably exists so that two shots within the same second still get distinct names, so the test should not assume the timestamps differ. It only needs two matches. I put the file list in the failure message so a wrong count says what was actually there. I also wrap the overlong `ASSERT_TRUE` on the first download for readability. The regular expression needs `<QRegularExpression>` included.